The atlas export source and several of its neighbours (the RGBA sprite helpers, the JSON and Godot atlas writers, the animation naming and the atlas layout code) do not match the project's clang-format style. Includes are out of order and a number of long expressions are wrapped by hand, in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. I want these files to be exactly what the formatter emits, with no change in behaviour, so future diffs stay about logic.

The atlas export file works correctly today, but its layout drifts from what clang-format produces under our configuration. The include block lists "platform/atomic_file.h" before "platform/archive_file.h", which breaks alphabetical order. Several statements are wrapped by hand, either past the column limit or at different break points than the formatter picks: the duplicate check in AtlasWriter::Render, the band pointer arithmetic in the padding loop, the push_back in ListSelectionFrames, the FitFileName/AutomaticExportName call, the AtlasFailure message, the page pixel accumulation, and the ClearedByBudget call. The same kind of drift appears in the sibling files that RgbaImage::At, AtlasJson, RenderRgba, AtlasAnimations, GodotSpriteFrames, NaturalWidth and DescribeAtlasFrame live in.

The cause is probably that this code was written or edited without running the formatter. Nothing enforces it at the moment, so each file settled on its author's own wrapping. Anyone who later opens one of these files with format-on-save gets a burst of whitespace changes mixed into their real edit. That is the actual cost.

I could hand-tune the wrapping to something I find more readable. Some of the formatter's choices are a bit awkward, such as the lone "* 4" pushed onto its own line in the band offset and in RgbaImage::At. But hand-tuning defeats the purpose: the next formatter run would undo it. It is better to accept exactly what clang-format emits. If a particular expression reads badly afterwards, the fix is to restructure it, for example by pulling the row offset into a named local, and that belongs in a separate, behaviour-neutral edit. I am not doing it here. I also will not reach for clang-format off regions, because that would just hide the drift again.

The include reorder is the only part that could in principle change meaning. If archive_file.h secretly relied on something atomic_file.h pulled in first, the build would break. Both are platform headers and should be self-contained, but I still need to confirm it compiles. Everything else is whitespace and line breaks inside expressions, string concatenations and brace initialisers, so operator precedence and evaluation are unaffected. I should still read the reformatted AtlasFailure message, DescribeAtlasFrame and the Godot ext_resource line. The goal is to confirm that no string literal was split or merged in a way that changes its text. The formatter only moves breaks between tokens, so the emitted text should be identical.

Since the point is consistency, I apply the formatter to every file in the atlas export area, not just this one, so the whole feature is clean at once. Other files in the project may have similar drift. Whether to sweep them too still needs a look, but I would keep that separate so this change stays easy to review.

For verification, the existing atlas export tests should pass with byte-identical outputs: the same JSON, the same Godot resource text, the same PNG pages and the same error messages for layout failure and the over-budget case. Running clang-format again over these files should then produce no changes at all. That idempotence is the property worth pinning down, ideally in a format check that runs on every build, so the drift cannot come back quietly.